When the file is short of space, a new column that cannot avoid the reserves is put into the first reserve gap that fits, at that gap's start. This eats the room that the column in front of the reserve would grow into. The column should instead go where it hinders that growth least.

When `avoidingReserves_` finds no place, or finds only one at or past its used limit, `PlaceAnew` asks `freeSpace_->FirstFit(length)`. It keeps that position only if it lies below `freeSpace_->UsedLimit()`. FirstFit returns the start of the first gap that fits. That gap may be a large reserve, and the new bytes then sit right behind the column the reserve exists for, so that column cannot grow in place. I want two things instead: the smallest gap that holds the length, and the far end of it, so the bytes at the gap's start stay free.

I'm adding `TightestFitEnd` to `Allocator`. It scans the free pairs below the used limit; the loop skips the first pair, probably the range below position 0, and the open end. It keeps the first of equally tight gaps, returns the gap's end less the length, and returns 0 when no gap fits. Because the open end is never considered, the caller's check against the used limit is no longer needed; a positive result is enough. The tests should pin down several cases: the smallest gap winning, an exact fit filling a gap, a later gap winning when it is tighter, a large gap used at its end, the open end never being chosen, and the call taking nothing.